The explain command looks up kep_explain_line by re-opening the extension library from its path, and relies on the dynamic loader resolving that path to the same library the host already loaded. When the path resolves differently, or the platform has no such lookup, the command fails or finds the wrong library. It should use the extension the host actually loaded.

Right now find_explain takes host.extension_path and prefixes "./" when it has no slash. It calls dlopen with RTLD_NOLOAD to get the already-loaded library, runs dlsym for kep_explain_line, then dlcloses, counting on the host's own load to keep the library alive. The trouble is that it has to rebuild the path the way load_extension did and hope the loader matches it to the same object. It also ties this file to dlfcn. load_extension already holds the handle when it resolves register_callbacks. The cleaner fix is to keep that handle: store it in Extension, copy it into a new Host member, extension_library, in run, and have find_explain call standin::library_function on it.

If the handle is null, for instance when no extension is loaded yet, the symbol stays null. That produces the same UsageError, which still names host.extension_path. A test should load an extension that exports kep_explain_line and check that explain resolves it. It should also check that an extension without the export gives the "has no kep_explain_line" error.